When the setup wizard is started with a folder whose name is not valid UTF-8, such as a CP932 name, it can end up aiming at a different folder than the one given. The folder named on the command line must be used byte for byte.

Today main builds the words from QApplication::arguments() and turns each one back into bytes with QFile::encodeName. Those QStrings were decoded from argv, and bytes that are not valid in the locale's encoding do not survive that round trip, so a CP932 folder name comes back changed. With a folder on the command line nothing asks first, so the run would rebuild the database somewhere else. The fix is to skip QString: Qt has already removed its own options from argc and argv, so I can read argv[1] onward directly. I'll add an overload of ParseWizardCommandLine taking argc and argv that collects the words and delegates to the vector version.

In main, the QFile, QStringList, string and vector includes are probably no longer needed. The header comment should also say that quoted words are not split again at spaces. A test should pass a non-UTF-8 folder through argv, check that folderOverride keeps the exact bytes and that gapTolerance is still read, and check that argc of 1 gives an empty folder.